This test fixture is not portable to Windows/MinGW builds. Relative file names in its reports come out with backslashes there. The back-dated time stamp meant to reveal a rewrite does not survive the round trip through the file system. The file-writing tests should pass on Windows as they do on Linux.

The fixture reports each planned file as its path relative to dir.Path(), followed by ": created", ": changed" or ": unchanged". It builds that path with fs::relative(...).string(), so on Windows any subdirectory shows with backslashes. The expected lines use forward slashes, so they stop matching. Switching to generic_string() gives forward slashes on every platform and does not change the Linux output. The fixture also sets existing files back 24 hours from now to detect rewrites. MinGW's std::filesystem sets no file time finer than whole seconds, so a time read back after setting it would differ from the sub-second value we computed. That makes an untouched file look changed.

I can't make the comparison tolerant without weakening the test. Instead I floor `past` to whole seconds, which keeps exact equality meaningful. The bundled-example test back-dates files the same way and needs the same flooring. The other fixtures that compare relative names need generic_string() too, and they should build srcPath via dir.Prefix() rather than appending "/". The tests should check that an unchanged file keeps its exact back-dated time, and that nested names appear with forward slashes.